The match finder's second chain always uses an 8-byte key. That suits data built from few distinct bytes, but on program code and record-like data the useful matches are often shorter than that key. Those searches gain little from the long chain and keep walking the crowded 3-byte chain, so compression of such inputs is slower than it needs to be. I want the finder to stay fast on both kinds of data, including files that mix them. The choice should adapt to the input as it is compressed, and the speed on plain text should not suffer.

Today the finder keeps a 3-byte short chain that is indexed for every position, plus one lazily indexed chain keyed on 8 bytes. A walk on the short chain gives up after kHopsBeforeLongerKey links, which is 32, if the long key fits. The search then continues on the long chain, with the key placed so that it ends at the byte a longer match must also match. The 8-byte key only fits once the best match is already fairly long. On code and records, many searches sit below that length and grind through the short chain. A 5-byte key would fit sooner and split those chains well. On data with few distinct letters, though, 5 bytes repeat so often that its chains stay long, and 8 is the better key.

Neither key wins everywhere, so I'll keep both as lazy chains, middle_ for 5 and long_ for 8, with only one serving at a time. I considered indexing and walking both, but that doubles the lazy indexing and the walks on every search. A fixed pick, or one decided once per file, loses on mixed inputs. So the choice is made by measuring as the search goes. Search bumps a counter, and at the scheduled search, or once the running work count passes work_bar_, it calls ChooseLongKey. It then dispatches to a templated SearchWith on the serving key.

The trial works like this. The first one comes early, after kTrialWarmUp searches, and later ones follow a serving stretch. Each key gets a counted turn of about kTrialSearches searches. A turn that runs past the serving key's count stops early, so a bad candidate costs little. The loser's measured disadvantage probably lengthens the next serving stretch, up to kMaxServingSearches. On text the short chains are short, so a longer key's chain is rarely walked. I count those walks in lazy_walks_, and when fewer than one search in kRareLazyWalks reaches a longer chain, I skip the trial so text pays nothing for it. Reset seeds lazy_walks_ with kServingSearches so that the first trial is not skipped this way. The exact bookkeeping inside ChooseLongKey still needs care so that these counters compare like with like.

Other parts have to follow. Reset must allocate, zero and reset both chains' heads, next_insert, score and probes, and also reset the choice state. It should report failure if either allocation fails. RestartAt must rewind both chains' next_insert and clear both head tables. The chain that is not serving falls behind while the other serves. When it is chosen, CatchUp has to bring it up to the current position from its own next_insert, and that bounded catch-up needs checking for a chain that is far behind. Templating SearchWith means the walk is instantiated twice. Compilers then tend to refuse to inline WalkChain and CatchUp for their size, so I'll force inlining with an attribute on GNU-style compilers.

For edge cases, inputs shorter than 5 or 8 bytes must still work. CatchUp already caps its end at size_ minus the key length plus one, and at zero when the input is shorter than the key. A switch can also land mid-input or right after a restart. The work counter must not overflow, which is why the counts are 64-bit. Keeping work_bar_ at its maximum outside a turn stops it from triggering choices.

A test should round-trip inputs of text, code-like records and few-letter data through the compressor and check the decoded bytes. It should also cover a file that changes character midway so that the key switches, inputs shorter than either key, and compression across a restart. It would help to check that the compressed output stays valid whichever key serves, and that Reset followed by a second input gives the same result as a fresh finder.